The game app's frame-start event handling, which drops events left unread from the previous frame and then pumps the new messages, lives as a private helper in GameApp. Other code that drives a window frame by frame can't reuse it. The window itself should offer this frame-start step, so every loop gets the same, tested behaviour.

Right now GameApp::processEvents drains leftover events by calling m_window->pollEvent in an empty loop, then calls m_window->ioHandle. loadingFrame, frame and picturePass each call it. The logic depends only on the window, so it belongs on amb::Window, inside the AMB_GAME_BUILD section next to clearEventsAndInput. There it can swap out events_ directly and call impl_->ioHandle, instead of polling events one by one. The difference from clearEventsAndInput matters. That one clears key and button state and doesn't pump. This one only drops queued events and then pumps, so key state simply advances to the new frame.

I'll remove the private declaration and the definition from GameApp and point all three call sites at m_window->processEvents(). A test should queue 'A' and pump, then queue 'B' and call processEvents. Afterwards only 'B' should be pollable, keyPressed('B') should be true, keyPressed('A') false, and keyCheck('A') still true.